A few spots in this file break the project's formatting conventions. The one-line function body for `blank`, the single-line `while` loops with their statement on the same line, and the same-line `if`/`else` bodies in the command-line splitter all differ from the rest of the codebase. So does the extra spacing before one trailing comment. The file should match the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The code works. `blank` tests for a space or a tab. `split_command_line` skips leading blanks, groups words inside double quotes and drops the quotes. `start` calls the runner outside the lock. The problem is layout only, and it differs from the formatter's output. `blank` keeps its whole body on the line of its signature. The two blank-skipping `while` loops put `++i` on the same line as the condition. The quote toggle in the word loop puts each `if`/`else` branch on its condition's line. The comment after the runner call has three spaces before `//` where the usual style uses one. My plan is to reformat these exactly as the formatter would: the function body on its own lines, loop and branch bodies indented on the next line, and a single space before the trailing comment. I'll leave `if (i >= line.size()) break;` alone, since the formatter evidently allows short single-line `if` statements without an `else`.

Nothing semantic may change. The conditions, the order of operations, and the placement of the runner call outside the lock all stay as they are. No new test is needed. The existing tests for command-line splitting, including quoted words, surrounding blanks and unquoted program paths ending in ".exe", should still pass unchanged, and running the formatter afterwards should leave the file untouched.